Parsing a markdown document copies every non-heading utterance a second time into per-section lists. Documents can hold many thousands of utterances, so this doubles their memory and the copying work. Sections should be a view over the document's single utterance list, with no duplicate storage. Section profiling and the other section readers should keep working as they do now.

Right now `assemble_document` builds `doc.sections` as a vector of `MarkdownSection`. Each one owns an optional heading copy and a vector of copied utterances. It counts and reserves ahead to avoid reallocations, but every utterance still ends up stored twice. I want the document to keep only the index where each section starts, which is either a heading or 0 for an untitled first section. A `section(i)` accessor then gives back a heading pointer and a span into `utterances`. I prefer this to storing spans directly in the document because those spans would dangle whenever the document is copied or its vector reallocates. Start indices stay valid, and a view built on demand is valid as long as `utterances` is unchanged.

In this file, `profile_sections` switches to `section_count()` and `section(i)`. `profile_section` keeps taking a `MarkdownSection`, but it now holds a pointer and a span. I should check that it only reads `heading` through the pointer and iterates `utterances` in ways that still compile. The section type loses `operator==`, so the sections test needs its own owned comparison type, and the fuzzer's check that only the first section may lack a heading moves to index-based checks. The tests should pin down the edge cases: an empty document has no sections, consecutive headings make empty sections, and a trailing heading makes an empty last section.